The Pathfinder 2 and Daggerheart companion update routes each carry their own copy of the same request-reading code. Each copy picks between a multipart form (text fields plus an optional avatar file) and a JSON body, refuses bad multipart input, and checks and crops the uploaded avatar before anything is stored. The only real difference is which text fields the multipart form may carry. Because of the duplication, a fix or new rule has to be made twice and the copies can drift apart. Both routes should share one reader with identical behaviour. The allowed fields and the JSON parsing stay per-system.

Today the pf2 update handler holds a local Change struct with a JSON data object and an optional raw upload string. It has read_multipart_change and read_json_change, and an inline branch on Content-Type. If the header carries a multipart boundary, it parses parts. If the type starts with "multipart/" but has no usable boundary, it answers 400 multipart_invalid. Otherwise it reads JSON. After checking name and caption, it runs media::square_avatar on any upload. A failure there maps through avatar_refusal_status and avatar_refusal. The Daggerheart handler has the same struct, the same dispatch and the same avatar step. Its multipart loop only accepts "name" where pf2 accepts "name" and "caption".

The duplication is the problem. The two multipart loops are line-for-line the same apart from the field whitelist. Both skip an empty "file" part with an empty filename as "no file chosen", skip other filename-bearing parts, reject invalid UTF-8 with 400 and reject embedded NUL with 422 text_has_nul. I want one shared header that gives a CompanionChange type, a CompanionChangeResult alias, and read_companion_change. That function takes the request, the set of multipart text fields, and a callback for the JSON path. JSON validation really is per-system: pf2 reads its slot, health and only_head, while Daggerheart reads stress, damage and experience. So a callback fits better than trying to generalise the JSON schema. In pf2 the callback has to be a lambda capturing type. Daggerheart can pass its read_json_change directly.

I am also moving the avatar decode into the shared reader. The change will then carry a decoded avatar holding media_type and bytes, not raw upload text. The handlers then only check `change->avatar` before calling store::put_companion_avatar. This shifts the order slightly. Previously a bad name or caption was refused with 422 before the image was decoded. Now an undecodable image is refused first. That seems acceptable, but a test that sends both faults at once would see a different status, so I should check that no existing test depends on the old order.

Edge cases to keep: a multipart Content-Type without a boundary must still give 400 multipart_invalid rather than falling through to JSON. A missing Content-Type must still go to the JSON path. Parts other than the whitelisted text fields and "file" are silently ignored. For Daggerheart a "caption" part must stay ignored; the field list passed in guards that. The "no file chosen" skip only fires when the body is empty and the filename is present and empty. A last non-empty file part still wins because each one overwrites the upload.

Other work: both files need to include the new header. Their includes of http/multipart, and probably media and text helpers, may become unused and are worth pruning. The new implementation file has to be added to the build. The helper will need the refusal and avatar-mapping functions in scope, so they probably have to be reachable from shared code rather than file-local. I should confirm where avatar_refusal_status lives.

Tests should check the following for both systems. A multipart update with name and an image stores the avatar and returns the new avatar path. Caption is honoured for pf2 and ignored for Daggerheart. Invalid UTF-8 gives 400. A NUL byte gives 422. A boundary-less multipart type gives 400. An empty file part leaves the avatar untouched. A non-image upload gets the same refusal status as before. The JSON path stays unchanged, including pf2's slot-specific field paths in error messages.